The credits scroller opens on a full screen of bare background and the text only creeps in from the bottom, so users stare at nothing at first. Two-column lines also run into each other at the middle. The first lines should be visible as soon as the window appears, and the columns should be clearly separated.

Today CreateFromItem sets m_nScrollPos to 0 and shows the window. Nothing is composed until the first OnTick, and that tick does all the work: it composes the frame, advances the position, wraps and counts. At position 0 the text starts below the visible area. For split lines, the left column ends at mid - 1 and the right one starts at mid, so right-aligned and left-aligned text meets at the centre. I will move frame composition out of OnTick into its own ComposeFrame, which returns false when there is nothing to draw. OnTick then only advances and calls update() when a frame was made. CreateFromItem can call ComposeFrame once before show(), starting at h minus h/3 clamped to [0, m_nScrollRange], so short text or a tiny window stays in range. Ticking forward many times at creation would do the same thing in a roundabout way. After the end, the position still wraps to 0, so later passes come in from below.

The gap is a public constant, kColumnGap, so tests can use it. I inset both column rects by that amount. I also keep the line height in m_nLineHeight. Tests should check that the position before any tick is 60 - 20, that the gradient colour is already visible, and that one tick adds one. For split rows, ink should stay at least the gap away from the middle on each side, shadow included.